Code that caches resolved Windows-to-host paths cannot tell when a cached result has gone stale. When this process changes the machine root or maps a drive letter to another folder, the old results keep being used. The wanted outcome is a cheap way for such a cache to learn that the path mappings have changed, so it knows to drop what it holds.

Today the header offers SetMachineRoot, MapDrive and the resolver, and nothing reports whether a mapping has changed. A cache could compare the machine root itself, but that misses MapDrive swapping drives/<letter> to another folder. Re-reading links on every lookup would defeat the point of caching. The simplest signal is a counter. It is an atomic std::uint64_t, so readers need no lock on rootMutex. SetMachineRoot bumps it under its lock, and MapDrive bumps it too. The header needs <cstdint> for the return type.

One edge case is that MapDrive can remove the old link and then fail to create the new one. The count must still change, because the old resolution is already wrong. So I bump it once the old link is gone, before the symlink is created. A drive that another process remaps is not counted, and the header comment says so. A test should check that the count changes after SetMachineRoot, after MapDrive, and after a MapDrive whose new link fails.